Two small problems on the Options page. First, the font sample ("Aa") is meant to preview how entries look in the phone lists. It always uses the application's default list font, though, so if the lists in the main window use a different font, the preview is wrong. Second, when saving the settings fails, the error only names the file and leaves out why it failed. The provider list has the same gap when it saves. Users need to see the real cause to fix it, and the preview should match what the lists actually show.

Right now the sample label gets its font from QApplication::font("QListView") in two places. It is set once when the size frame is built, and its family is set again in LoadOptionControls before UpdateFntSmpl runs. That is the font a list view gets by default. But the phone lists live in the main window, and they can carry their own font. The one I care about is the widget named "NamList(1)". If it has a different family, the sample is misleading. The lookup in both places should ask the real list first. So I'll put it in one private helper, listFontFamily(), declared in the header. It searches window() for a child named "NamList(1)" and returns that widget's font family. If the page has no main window around it, as in a test or standalone use, window() is the page itself. The search then finds nothing, and the helper falls back to the QListView application font. That keeps the old behaviour in that case.

One detail in buildSizeFrame: it will now construct QFont(listFontFamily()) rather than copying a whole application font. That carries only the family, and UpdateFntSmpl presumably sets the size afterwards. I should check that nothing relied on the other attributes. When buildSizeFrame runs, the page may not yet be parented into the main window. That is why LoadOptionControls sets the family again later.

For the save error, the current message builds its own sentence around error.fileName, falling back to kPhoneFileName. It says nothing about the cause. A shared FileErrorText(FileError) helper in a new FileErrorText header can turn the error into readable text. Then both this page and ProviderListController::saveProviders can use it, and the wording stays the same in both. The surrounding sentences stay: the failure notice, then the detail, then the hint that the edits are still on the "Optionen" page. The settings still roll back to `before` and the function returns false.

Tests should check three things. With a main window whose "NamList(1)" has a custom family, the sample shows that family after LoadOptionControls. Without such a window, it falls back to the QListView font. And a failed SavePhoneFile produces a message that contains FileErrorText's output and leaves the settings unchanged.